The kind-bytes test files include "values/ValueProject.h" only to reach the shared KindBytesTest fixture and the case-naming helper. The shared fixture and its parameter naming should come from a test-support location, so kind tests no longer depend on a values header.

Today this test, like the other kind-bytes tests (EntryTextRecord, EntryFieldRecord, EntryLabel), includes "values/ValueProject.h". It then instantiates its parameterized suites Variants and Limits over kRecords and kFields, passing CaseName as the name generator. The fixture KindBytesTest, ExpectKindBytes and the naming live behind a values header, even though they are test plumbing rather than value logic. I want to move that plumbing into "support/KindFixture.h" next to "support/TestProject.h". The name generator becomes a factory, ByName(), called at each instantiation instead of being passed as the bare CaseName. That probably lets the generator object carry its own type rather than being a free function.

Every file that uses the fixture needs the same two edits: swap the include, and replace CaseName with ByName() in each INSTANTIATE_TEST_SUITE_P. Any test still naming CaseName will stop compiling if that name goes away, so I need to look for remaining uses across the project. The generated test names should stay what they were, so that filters and CI history stay valid. A run listing the test names before and after should confirm this.